The drop box redraws its dashed rounded outline from scratch on every paint. The background moving underneath it triggers frequent repaints, and each dash costs a separate stroke, so this is wasted work. The box should look exactly as it does now in every state, including the focus ring, but cost less to repaint.

Right now `paintEvent` opens a QPainter and does everything itself. It picks the outline from `dropOutline(m_targeted, m_queueEmpty)`, strokes the dashed rounded rect over `ZuveTheme::panelBase()`, and adds `paintFocusRing` when `showsFocusRing` holds. The output depends only on those two flags, the widget size and whether the ring shows. Yet it is redone on every repaint, and the moving background behind the box causes a lot of those. I move the drawing into a `paintBox(painter, ring)` helper and replay the ringless version through a `PaintCache` member.

The cache key is the pair (targeted, queueEmpty), held in an optional so the first paint always builds the cache. When the pair changes, I invalidate. Focus is rare and short, so instead of caching a second look I paint the ring version directly and invalidate the cache. It will rebuild once focus leaves. Size changes still need a look: I am assuming `PaintCache` handles resizes itself, and that should be checked. A test should confirm the cached output matches a direct paint in each of the four flag states, and that the ring appears on focus and is gone after blur.